The catalogue window's controls still carry generic numbered names such as TreeView1, Picture1, XPContainer1, Image2 and StatusBar1. They say nothing about what each control is, and they show up as object names in focus reports and panel descriptions. The catalogue form is also tied to the welcome window and to the workbook menu machinery through its constructor. The controls should get descriptive names, and the menus and welcome window should be supplied by whoever owns them. The catalogue's tests must follow, so they keep checking the same tree contents, clicks, layout, keyboard focus order and menu behaviour.

The catalogue test drives the form through accessors named after the old generic control names. It gets the tree with TreeView1(), the panel with XPContainer1(), the emblem with Picture1(), the logo with Image2() and the status bar with StatusBar1(). It calls TreeView1_NodeClick to open a part without a real mouse click, and it reaches the menus through f.contents.Menus(). The keyboard test compares focus against the literal object name "TreeView1". Once the form renames its controls and the members behind them, none of this compiles, and the focus expectations would be wrong.

On the form side, the tree becomes tvwStudies and the panel pnlStudies. The emblem becomes picEmblem, the logo imgLogo and the status bar sbrStatus. The click handler becomes tvwStudies_NodeClick. The widgets' object names change too: "tvwStudies", "pnlStudies", "picEmblem", "imgLogo". The panel's description is now looked up under "pnlStudies" rather than "XPContainer1", so the panel properties it reads probably need a matching key wherever they are defined. The menus no longer live in the form. The constructor takes only frmMain and an optional parent, and a BuildMenuBar callback installs the menu bar on the window as it is built. A ShowWelcome callback shows the welcome window. So Menus() goes away, and the test has to get the menu actions from whoever builds them.

I could keep thin aliases with the old names on the form so the test stays untouched. That would keep the meaningless names alive and hide the fact that the object names changed. I'd rather rename at every call site. For the menus, the test fixture TestForms is the natural owner. It creates the main, welcome and map forms, so it can set BuildMenuBar and ShowWelcome on the contents form and keep the resulting menus as a member, which I'll call contentsMenus. The tests then trigger mnuHelpWelcome, mnuOptionsMap.at(2) and mnuFileExit, and check mnuHelpVideo, through f.contentsMenus. TestForms itself still needs a look to add that wiring; it probably lives in a shared test helper.

The edge cases are in the menus. The video test compares f.contents.MainWindow()->menuBar() with the menu bar the fixture holds. That only holds if the callback really installs that bar on the catalogue window and not a copy. The header says each load enables the "mnuHelpVideo" item, so the enabled-state check against whether the video file exists should still pass after a reload. The welcome tests need ShowWelcome to show the window modally and block. One test schedules a timer to find the welcome window modal and close it while the node click waits. The WelcomeShown flag must stay on the form and carry across loads, as it does now.

The exit test triggers File Exit from the fixture's menus. It expects both the workbook and the catalogue to unload while the map window stays open. The form's mnuFileExit_Click still exists, so the fixture's exit handler should call it rather than unload things itself.

What the tests should pin down stays the same. The tree lists the same study rows and the same ordered keys after a reload. Clicking a study shows lblStudy, lblBack, the emblem and the description. The panel, logo, status bar and tree keep their geometry under resize. Tab and Shift+Tab cycle through txtDesc, lblStudy and the tree, now reported as "tvwStudies". A bad part leaves its node current and its parent expanded, and another part can still be opened afterwards.